The folder-readability check in the scan helper, which reports an unreadable folder as one line on stderr and stops, lives only in this command file. A new enrich command also needs to scan folders. It should fail the same way on a folder it cannot list, without copying the probe a second time.

Right now ScanFolder opens a std::filesystem::directory_iterator on PathFromText(folder) with an error_code. If that fails, it prints FormatFileError({folder, error.message()}) through ReportError and returns nullopt. Otherwise it runs ScanCollection with a ProgressReport. The probe is the only reason this file includes <filesystem> and base/pathtext.h. RunEnrich is being declared in the shared commands header, and it probably needs the same early check, so keeping the probe private to this file would mean writing it twice.

I'll move the probe into a helper called FolderReadable that lives beside ReadOrReport and LoadOrReport. Those helpers already follow the same "report on stderr and signal failure" pattern. The helper returns a bool and writes the single message itself. ScanFolder then becomes a one-line guard and no longer needs the two includes. The message text and the nullopt result stay the same. A test should pin that a missing or unlistable folder gives exactly one error line and no scan, and that a readable empty folder still scans.